The per-document counting of a store's accepted occurrences exists twice: once inside the search engine, and again as a hand-written loop in SuchdenTextW. The two copies already differ. The engine's copy yields and checks for cancellation on every path, while SuchdenTextW's copy does neither, so a long count there cannot be cancelled and can stall the run. Both places should count documents one way and respond to cancellation the same way.

Right now countPerDocument sits in the anonymous namespace of the engine file, so nothing outside that file can call it. SuchdenTextW repeats the logic on its own. It builds one result per distinct path in the order the paths arrive, matches paths exactly so that a path containing another is still counted separately, and then fills in each line from resultLine and documentLink. Its loop never calls run.yield() or run.cancelled(), although SuchdenTextW does have a run it can pass along. I want a single copy of this logic that has the cancellation handling.

I'll move the function out of the anonymous namespace into the search namespace, keep its body as it is, and declare it in the engine header with its comment. SuchdenTextW then includes search_engine.h and returns countPerDocument(acceptedPaths, drives, run). I could instead copy the yield and cancel check into the second loop, but that keeps two copies that can drift apart again. One change in behaviour matters here. If the run is cancelled, SuchdenTextW now returns only the documents counted up to that point, and those are still given lines. I should check whether its callers handle a partial result.

Tests should check three things. Repeated paths add up into one count. A path that contains another is counted separately. Order follows first arrival. A cancelled run should stop the counting early.